While a server transfer runs, the main window shows only a text label of progress and still accepts input to the page control, the related-links panel and the editor. Also, the View page shortcuts switch pages without putting the keyboard focus where the user types next. The window should show graphical progress, block input during transfers, and focus the page's typing target.

Today the header gives TFormMain only FProgressLabel for transfer status, and ShowMainPage just switches the page and updates the checked actions. The tree, search and result shortcuts therefore change what is visible, but keyboard input stays on whatever widget held it, so the user has to click before typing. I add a QProgressBar member next to the label, hidden until a transfer runs. I also add a TInputBlock member built over MainPageControl, FLinks and EditorTabSheet. Disabling the whole window is the other option the code invites, but it would also take the status bar and any cancel path with it.

I keep focus out of ShowMainPage and put it in a separate FocusMainPage. ShowMainPage is probably called from places that are not user shortcuts, and those calls should not take focus. FocusMainPage sends the tree page to the tree view, the search page to the search box's text edit, and the result page to the list. It uses ShortcutFocusReason. A test should check that each shortcut lands focus on the right widget, and that the bar stays hidden when idle.